Several on-screen dialog tests repeat the same five-line setup before they can test anything: register the dialog windows, show the main form, pick the scratch pad project and check its name. Each copy can drift from the others. I want this setup written once and shared by every test that opens the two-way scratch pad.

The tests for the component window, the TS driver editor and the driver editor each begin the same way after writing the scratch pad. They call registerDialogWindows, show the form, call filterComboBoxChange(2), take form.currentProject and assert that its nickName is "Scratch pad". The index 2 and the name check are copied into each test, so changing how the scratch pad gets selected means editing every test. I am moving these steps into one helper, showScratchPad(form), in a shared header under tests/dialogs.

The helper should return nullptr when the selected project is missing or is not the scratch pad. That way each caller needs only ASSERT_NE(p, nullptr) before it touches p. An ASSERT inside a function that returns a value would not compile under gtest, so returning null makes more sense than asserting in the helper. The name check still has to happen inside the helper, and a mismatch should add a failure message so the reason stays visible. The three tests should pass unchanged.